The simulated LE controller used by the scheduling tests always reports a run command of 0 in its status frames. A real controller reports the command it holds, and after a stop it keeps reporting 2 until its rest is over. Because of this gap, the tests never see what happens when an LE waiting out its rest keeps reporting its own stop. The fake should report the held command the way real hardware does, so the tests reflect real behaviour.

Today the fake's status frame fills only field 0, field 1 (the phase) and field 30. Field 2 stays 0 whatever the fake has been told. Entering the rest through the stop helper sets the phase to 6 and starts the rest count, but it leaves no trace of the stop in the frames. I will add a held command and put it in field 2. The stop helper sets it to 2. After each command is handled, it follows the last command, except while in phase 6, where only a 2 can change it. That way a 1 or 0 arriving during the rest does not clear the held stop, which matches a real controller.

With frames now carrying a 2 through the rest, the rest wait in OperationDuration would read that 2 as a fresh stop through its ticket check, and the wait would end wrongly. So that wait has to stop using the ticket and rely only on stoppedSinceOperatorStart. The test row for a controller's stop during the rest should now expect "Ready" and a started turn, not "not present".